The text-object tests pull in graphics and text internals by bare header names such as "blits.h" or "layout.h". That only compiles when the build adds both source directories to the include path. The tests should name those headers by their path from the repository root, so the include path can stay narrow and the same short name in two modules can't resolve to the wrong header.

Right now the text-object test includes text_objects.h, fonts.h, layout.h and style.h by bare name, and likewise blits.h, scale_bitmap.h and transform_matrix.h, which probably belong to graphics. Each of those resolves only because the build adds the module source directories to the include path. Yet the same file already writes "text/src/bindings.h" with a qualified path, and graphics has a bindings.h too, so bare names are ambiguous. That inconsistency is the problem I want to fix. I'll qualify each module-internal header as text/src/... or graphics/src/... and leave the public tzx/ headers and the local fixture headers (graphics_fixtures.h, text_pictures.h) as they are.

The graphics tests need the same treatment for bitmaps.h, bindings.h, transform.h and the rest. Once that is done, the extra include directories can probably be dropped from the test targets, but I still need to check that the build files agree. No behaviour changes. The proof is that every test target still compiles and passes once the per-module source directories are no longer on its include path.